Script values that QML hands to native code arrive wrapped in a QJSValue, and each component unwraps them on its own. Sparse JavaScript arrays, whose length exceeds the elements they actually hold, come through inconsistently. Revenue data and user properties passed to the Amplitude item should be unwrapped the same way as everywhere else.

The Amplitude item carries a private helper in an anonymous namespace, plainValue. When a QVariant holds a QJSValue, the helper calls toVariant() on it. Otherwise it returns the value unchanged. logRevenue uses it before toMap(), and setUserProperties uses it before comparing against m_userProperties. The same helper is copied into the JSON list model and the system utilities, and it is written inline in the property fanout. Because of that, any fix for how sparse arrays or wrapped values convert would have to be repeated in each copy.

The shared ScriptArrays::plainValue in runtime/scriptarrays.h is being adopted across those files, so I am dropping the local copy and calling the shared one. The two call sites keep their shape. I am assuming the shared function still returns a non-QJSValue variant unchanged, but I should check that. If it holds, the equality check in setUserProperties still returns early when the value is unchanged. A test should pass a JS object as revenue data and as user properties, and confirm that logRevenue receives the map. It should also confirm that setting identical user properties twice does not reassign m_userProperties.